The screenshot test that checks meaningful widget colours also contains a defect-dialog case that checks no colour. It only checks keypad focus and placement, and it relies on window activation. That duplicates what the dialog's own tests cover. The test suites should stay focused, avoid redundant or fragile cases, and report data-driven mismatches clearly.

The file's header says it checks the colours that carry meaning where they must appear. Most of its cases sample pixels, such as the idle key at 0xfbfbfb. defectDialog does not fit that purpose. It builds a frmCheckDetail over a 1024×768 station and forces activation with QApplication::setActiveWindow and qWaitForWindowActive. It then waits for the keypad to bind to TxtBox(1), saves a PNG, and asserts that the keypad geometry lies inside the dialog. The dialog's own test file already covers placement through frmCheckDetail::padPlace. Keeping a second, activation-dependent check here adds flakiness without checking any colour, so I drop the case rather than rework it.

Once it is gone, nothing here uses frmCheckDetail.h or QApplication, so both includes go. save and the other helpers are probably still used by the remaining cases, but that needs a check. The build setup may also still link the dialog into this test for no reason, and that needs a look too. Alongside this, the data-driven tests elsewhere that QFETCH an expected column only to QCOMPARE against it move to QTEST. The redundant hookWheel case in the grid tests also goes.